When a recovery copy is restored, two things go wrong. Restoring a map copy does not count its folder as one the user chose in this run, so a later Save As or export proposes the wrong place. Restoring a GeoSet copy reads the file with the lenient loader, which can mix two GeoSets. A recovered map should count as a folder used in this run. A recovered GeoSet should be read strictly as one whole record followed by the copy's trailer.

Today RecoverCopy's map branch sets only a.MapDialogDir: the ProgramDir when the document has no file name, otherwise the file's folder. Elsewhere I am adding MapFolderUsed, which records a folder the user picked in this run. Open, Save As and Import Tiled Map set it, and SaveMapAs uses it to propose a name. A recovered map that has a real file name belongs to a folder the user worked in, so I set MapFolderUsed there as well. I only do this when the name is non-empty, because an untitled map's ProgramDir was never chosen by the user.

The GeoSet branch calls LoadGeoSet, and that path still needs a look. It probably ends in TGeoSetDocument::Open with the default moreAfter = false. Open now refuses any file that is not exactly one record long, and a recovery copy is the record followed by a trailer, so that call would be refused. I call a.GeoSetDocument.Open(copy.Path, true) directly instead. The existing catch only handles TTilesetError, and it stays as it is. Open now also throws TNotARecordError, which leaves the name and record untouched, so I need to check that the caller reports it. A test should pin down that a GeoSet copy with a trailer recovers, and that a truncated copy is refused and the loaded GeoSet stays as it was.